The product tests' shared helpers were built for the product routine tests. They give a bare fixture and a plain row insert. Products written that way carry only branch, code and name. A product register window is now arriving, and its tests need products it will accept: active, with unit, tax situation, item type and the other required fields filled. They also need to switch boolean branch parameters on and off. The product tests should share the register tests' installation and script, so both kinds of window are exercised the same way. A case should only need to state the fields that matter to it.

Today this header gives the product tests their own fixture, ProdutosTeste. It owns an InstalacaoTeste and checks at teardown that the scripted interaction finished. Beside it sit a generic insere that writes any row into any folder's table, and linhasDoProduto, which reads a product's rows back as pipe-joined texts. The fixture's produto writes only Filial, Cod_Reduz and NOME1, plus whatever the caller passes. That suits the routine tests. The new register window reads and filters fields such as SITUACAO, UNID_PAD and SUBST_TRIB, and its variant rules look at branch parameters. A product holding only a name would probably be filtered out, because the list's situation filter offers "Ativos". It would also show blanks where the window expects values. Each test would have to repeat the same handful of fields.

Rather than keep a second fixture, I want the product tests to stand on the register tests' setup. I pull the shared pieces from the register tests' dados_cadastro.h: the Campos alias and gravaLinha. The own fixture goes, and so do insere and linhasDoProduto. produto becomes a free function taking the engine. It writes an active product with a fixed set of defaults: UNID_PAD "UN", SUBST_TRIB "N", CONVERSAO 1, SIT_TRIBUT "0", TipoItemSped "00" and SITUACAO "1". Extra fields are merged in. One that names a default replaces it in place, and anything else is appended. That way a case can write an inactive product or a different unit without a duplicate field landing in the row. The branch moves to a trailing parameter defaulting to 1, since nearly every case uses branch 1. The code becomes an int.

The second need is parametro, which sets a boolean in ParametrosEmpresa on the session alias. It looks the row up by {filial, nome}. If the row exists it edits it. Otherwise it inserts one with Filial and NomeParametro, then writes ValorBoolean. This assumes the table's current key is Filial then NomeParametro, which I still need to confirm. Looking up first keeps a second call from failing on a duplicate key, so a test can flip a parameter back.

Dropping the fixture and the read-back helper breaks any routine test that still uses ProdutosTeste, insere or linhasDoProduto. Those need a look: either they move to the register-based setup, or the helpers they rely on live somewhere they can reach. The header no longer includes engine/tabela.h or the installation header directly. motor::Tabela, motor::Motor and Sessao::kAlias must therefore arrive through dados_cadastro.h, and I should check that they do rather than lean on it by accident.

The tests should pin down a few things. A product written with no extras appears as active and shows its defaults in the window. An override such as SITUACAO replaces the default instead of adding a second value. A product written with a non-default branch lands in that branch only. For parametro, setting a parameter twice ends with the last value, and one that did not exist before is created.